The General preferences pane has no way to choose how long a reminder's "Snooze" puts it off, so users are stuck with whatever length the reminders use. A "Snooze reminders for:" choice is wanted, offering lengths from 1 minute up to 1 hour and stored under the "Reminder Snooze Minutes" key. It should show the current setting and save the user's pick, and the pane's test should cover it.

The General pane's test sets each key in the general group and checks that the pane shows it. It then changes each control and checks what gets written back. Snooze length has no preference key and no control, so the test cannot check it. I am adding a pop-up whose item tags are the minutes: 1, 5, 10, 15, 30 and 60. Using the tag, not the index, as the value keeps the stored number and the menu in step even if the list later changes.

fillControls reads the stored minutes. A value set by hand that is not on the list shows as the nearest offered length below it. A stored value of zero or less shows 5. I remember the tag I displayed, and writeBack writes only if the selection differs from it. That way, opening the pane and saving does not overwrite an odd hand-set value with the rounded one.

In the test I seed 15 and expect tag 15 to be selected. Then I pick 30 by tag and expect 30 to be stored as an int. Still open: whether a seeded value of 15 or 30 could mask the rounding path. A separate case with a value between two items, such as 20, would probably be worth adding later.